Undoing an edit goes wrong when one of its operations replaces a different number of bytes than it writes. The saved "before" bytes get sliced at the wrong lengths and offsets. Undo should restore exactly the bytes each operation replaced.

Today `Overwrites` walks `record.edit.ops` with a running offset into `record.trace.setBefore`. For each op it takes the next `op.bytes.size()` bytes as that op's old contents when undoing, and advances by the same amount. That is only right when every op replaces exactly as many bytes as it writes. When an op's replaced span differs from its new bytes, the slice for that op has the wrong length. Every later op then reads its "before" bytes from a shifted position. The undo patches either end up with the wrong contents or overrun the buffer.

The before-buffer is laid out by how much each op replaced, so I use the helper in the stream-edit header that gives an op's replaced length, both for the slice and for the advance. The redo path keeps `op.bytes`. When the two lengths match, nothing changes. A pure insertion that replaces nothing gives an empty undo slice, and I still need to check whether restoring the file's length is handled elsewhere. A test should undo an edit where one op replaces more bytes than it writes and is followed by another op, and check that both regions return to their original bytes.